When a work item passed to run_parallel throws, for example std::bad_alloc while allocating a table, the results today are bad. On a helper thread the exception ends the whole process. On the calling thread it unwinds out of run_parallel while pooled helpers are still working inside a job whose stack frame no longer exists. The wanted behaviour is that a throw from any item, on any thread, stops the other threads. The caller then receives that same exception once every thread has left the job. The pooled helpers must also stay usable for the next call.

Right now run_parallel wraps the caller's `work` in a plain PoolTask lambda and hands `&work` to `internal::run_on_pool`. If the pool is not available, it falls back to spawning `std::thread`s that run a `serve` loop calling `work` directly. Neither path does anything with exceptions. If an item throws on a helper, the exception escapes a thread function and `std::terminate` runs. If it throws on thread 0, the exception either propagates through `run_on_pool` or unwinds past `serve(0)`. In the fallback, that means destroying a vector of joinable threads, which also terminates. In the pool case, helpers are left pointing at `work` and at the counters in a frame that is gone.

The fix is to make sure no exception ever leaves an item call. I will build a small local `Job` that holds a reference to `work`, a mutex and an `std::exception_ptr`, and pass `&job` as the context. The PoolTask catches everything. It records the first exception under the lock and returns false, so the existing "item returned false" stop path halts the other threads just as it already does. Because the pool only ever sees a normal false return, it needs no change and its helpers come back clean. The fallback `serve` loop will call the same `task(&job, ...)` rather than `work` directly, so both paths share one catch site. After everything has joined or the pool has returned, I rethrow `job.error` on the caller's thread, before returning `finished`.

I am not adding exception handling inside `run_on_pool` or letting it carry the exception, because catching at the item boundary keeps the pool ignorant of the feature. I also restructure the early return so the rethrow check covers both paths. There is one more fallback hazard. `helpers.emplace_back` can itself throw `std::system_error` when no more threads can be created, and that would unwind past already-started threads. I catch it and let the threads already started, plus the caller, do the work.

Edge cases: several items may throw at once, and the mutex with the "first wins" check handles that. The stop flag is relaxed, so a few items may still run after a throw, which is acceptable. `threads <= 1` goes through the fallback and still gets the catch-and-rethrow. Adding `<exception>` and `<mutex>` is needed.

The test should throw `std::bad_alloc` from the first, middle and last item across thread counts and expect it to come through `EXPECT_THROW`. When item 0 throws, fewer than `items - 1` of the other items should complete, which shows the others really stop. A follow-up `run_parallel` call right after each throw should succeed, proving the pooled helpers are free again.